The shipped map exercises can show leftover grey patches in the land colour. These are pieces of sea or lake, or parts of an area the exercise asks about, that were never painted. A player sees them as blotches, and the existing shipped-map tests don't catch them. I want a test that renders every AREA and ORT exercise in the shipped catalogue at the window sizes the views are built for and reports any grey piece of sea or of an asked area big enough to notice. Each report should give its size and location. Areas the exercise doesn't ask about are correctly land-coloured and must not be flagged. If the data set isn't present, the test should skip.

Today the shipped-map tests check how each exercise draws its layers, through CheckExercise and the test that every map exercise draws its layers right. Nothing looks at the finished image as a player would. A region left in the land colour where sea or an asked area should be painted slips through. So I want a pixel-level check on the rendered canvas. I render each exercise with MapImageRun the way the existing helpers do. I stop after four steps for place exercises and five otherwise, which is probably the point at which the visible map is complete.

From there I flood-fill 4-connected pieces of map->LandColour, keeping a frame of 6 pixels from the border so edge artefacts don't count. Each piece has to be classified, and walking every pixel against every polygon would be slow at 2556x1380 across the whole catalogue. So I take an even sample of the pixels, with a stride of the piece's size divided by Samples (400) but at least 1, and count how many fall in sea and how many in an asked area. A piece counts as sea if at least four fifths of the sample is sea and it has at least SeaLimit (50) pixels. It counts as an asked area if at least half the sample lies in active areas and it has at least AreaLimit (20) pixels, with pieces under 20 pixels skipped outright. The thresholds keep anti-aliasing slivers and thin coast fringes from flooding the report.

Deciding what is sea takes care. Being outside every projected area polygon isn't enough. A map's cut edge is a straight line in pixels that stands for a meridian, which is curved on the image, so real land such as Greenland west of map 2's edge can sit outside the polygons. For a pixel outside every polygon, I convert it to latitude and longitude with YToLatitude and PointToLongitude. Then I ask each drawn, keyed area whose latitude band contains the point whether it ContainsPoint. That matches how the atlas's drawing check counts land. Lakes count as sea too, both the Waters polygons and areas with an empty Key. The asked count only applies when the exercise isn't a place exercise and the area is Active. Inactive areas are supposed to stay land-coloured.

I considered testing this through CheckExercise's own Outcome. That tests the drawing logic and not the final pixels, and the complaint is about what shows up. Sampling the rendered canvas is the closest thing to a player's eye. A scan with no geographic fallback would flag every land piece beyond a curved map edge as false sea.

Edge cases are pieces that straddle sea and land, pieces that touch the frame (the flood fill is clipped to the frame), and the point chosen for the report. For that point I use the middle pixel of the piece in fill order, and I give its coordinates and geographic position so a maintainer can find it. I report at most 1000 lines so the failure message stays readable. The test skips with GTEST_SKIP when Ovning.crp isn't in DataDir.

The test itself pins down that no AREA or ORT exercise, at 1020x700, 1362x700, 1916x1000 or 2556x1380, leaves a grey piece of sea or of an asked area over the limits. If any show up, the data or the painting code still needs fixing before this passes. Project, PolygonAt and IsPlaceExercise are expected to exist already in this test file's namespace, and that still needs a quick check.